Checking for a missing content root currently loads the whole model document a second time just to decide whether to warn. The same warning should come from cheaper facts: the file's top-level structure and the textures already in the imported scene. This avoids a redundant full read on every import without a root.

Today ImportRun::ContentRootWarning returns early when there is no host path or the path has a content root. Otherwise it calls Document(), which builds a CZarnokModel only so MissingContentRootWarning can scan the file report for records with depth above zero and look for meshes with texture names. That is a full second load of the model for one boolean pair. I can answer both questions more cheaply. For references, NamesReferences walks the file's top-level chunks and looks for CHUNK_MESH_REFS, decoding nothing. For textures, the imported scene already carries its bitmaps.

FileIdentities::AddSceneBitmaps already walks node materials for BitmapTex names. I'll lift that walk into a shared SceneBitmapNames and call it from both places. The warning text moves into a (references, textures) overload, and the document overload stays and delegates to it. An open failure in NamesReferences means "no references". A test should pin the message for each of the three flag combinations and no message when neither flag is set.